The plugin checker has no way today to tell when a plugin takes the host's GL context away. If a plugin releases the current context after a frame, or makes a context of its own current while it is instantiated and never switches back, the checker keeps reading GL state from whatever is current and reports something misleading or nothing at all. Hosts break badly in both cases. We need misbehaving test plugins that do exactly these two things, at least on Linux builds, so the checker can be made to name the fault plainly and stay honest about it.

The minimal test effect already has compile-time variants that misbehave on purpose. One leaks the clear colour, one answers names in Latin-1, one answers a garbage information record. Each is selected by a MINIMAL_EFFECT_ macro and described in the header comment. None of them touches which GL context is current, so the checker's context handling has nothing to fail against. I am adding two variants in the same style. MINIMAL_EFFECT_RELEASES_CONTEXT calls eglMakeCurrent with EGL_NO_CONTEXT in processFrame, after the frame's drawing and before blending is switched off. MINIMAL_EFFECT_OWN_CONTEXT creates a 4.1 core context in instantiate that shares objects with the host's current context, using EGL_NO_CONFIG_KHR and no surface, and makes it current without ever restoring the host's. Both go through EGL because that is what the Linux host probably uses. That is also why the EGL headers are included only when one of the two macros is defined, and why the header comment says they are for Linux builds only.

In the releasing variant, the frame's last GL calls run with no context current. They probably do nothing, but that does not matter, because the checker must already have flagged the release. The checker side, which changes with this, keeps a context watch around each call and asks it for a verdict before reading any GL error or state. After a switch, that reading would come from the wrong context, or from none. The context verdict is also reported ahead of a refusal or a GL error.

The expected verdict table should pin down both outcomes, each as a FAIL. The releasing variant fails at frame 0 from the default GL state, with "none is current after the call". The own-context variant fails at instantiation, code 18, with "the host's is no longer current after the call". How those two builds get their own targets and link EGL still needs a look.